A record's dates, event flags, lead days, threshold and dismissal keys, the names of the two other anniversaries and the person's names are read separately by the reminder engine, the lists and the calendars. Each of these readers can take the same section differently: letter case in keys, a leading zero, a year that is not a number, an empty key. One place should then show something another place does not. The fields of a record should be read one way for every caller, with numbers, defaults and the shown name all agreeing, and still read fast enough for long lists.

The list code has its own fast reader today. It walks a section once with forEachRaw, packs each two- or three-letter key into an int with keyCode so it can switch on it case-insensitively, and fills a private RecordData: flags, days, months, years (defaulting to kNoYear), x and y with their has-flags, the undecoded ud, ud2, jm, pr, ni, jn and ka, plus separate copies dx, mx and rx for the death date. The engine and the calendars probably have readers of their own that I still need to look at. Because the parsing is duplicated, a quirk such as "06" or an empty key can be handled differently in each place.

I want to move that one-pass reader out of the list code and make it the shared reader, readRecordFields, with an overload that takes a section name the caller already has. Its result is RecordFields, indexed by kind minus one in kEventKeys' order. Keeping the texts as raw values matters: the lists decode only the rows they show, so I do not want the shared reader to decode every name. Two questions that are now answered in several places become members of the struct: deceased() checks the death event's day and month for being positive, or its year for being above 1000, and shownName() builds either the nickname alone when jn is 1 or "FirstName Surname (nickname)". The dx/mx/rx copies go away, since day[4], month[4] and year[4] already hold them.

Writers that keep a key as written need to know whether a day or month is stored as this program would store it. So I keep plainDay and plainMonth, with the same meaning as StoredNumber::plain: digits alone, no leading zero. I also keep the has-flags for the threshold, the dismissal and the own names, because a key that exists but is empty is different from a missing key when a record is written back.

The edge cases are a key in different case (JM), a month of "06" that reads as 6 but is not plain, a year like "x" that falls back to kNoYear, an empty y2 that is present but keeps -1, an empty ud2 that is present with empty text, a missing ka key, and a record number with no section. The last one gives " " as its shown name, since both names are empty. After the move, the list code has to use the new struct's field names, and the other readers need to be switched over.

The test parses a cp1250-encoded document with two records. For each of the first five of the six dated kinds it pins day, month, year, flag, lead and the plain flags. It also checks the threshold and dismissal of the birthday, the own names, the missing category, the death and the shown name. A second record shown by nickname only and a record number that does not exist complete it.